Parameter-related commands in the main window have no owner of their own the way connection, calibrator and memory commands do. We want parameter actions grouped and reachable from the main window alongside the others, so menus, toolbars and pages can share one set of actions consistently.

The main window class already owns three action groups as unique_ptr members: ConnectionActions, CalibratorActions and MemoryActions. Each is forward-declared in the header and exposed through a const accessor that dereferences the pointer and returns a reference. Parameter handling has no such holder. The window only exposes parametersPage(), so any code that wants parameter commands probably has to go through the page or wire them up on its own.

I'll follow the existing pattern instead of adding the actions to ParametersPage. I'll forward-declare ParamActions, add a paramActions_ unique_ptr, and add a paramActions() accessor. With only a forward declaration, the window's destructor has to be defined in the source file, where the full type is known. This probably already holds because of the other unique_ptrs, but I should check. The accessor dereferences without a null check, so the constructor must create the object before anything calls it. A test should confirm that paramActions() returns a valid object right after the window is built.